The application keeps all of its state in one flat structure: the log, the section table, the worked-country list, the folders, preferences and the flags used while typing an entry. Code that only deals with the log and what is derived from it still has to take the whole application state. For example, the log-rewrite benchmark must build a complete application state just to exercise saving and reloading. The log and the data derived from it should be grouped apart from the entry-time flags, so that log storage can be driven and tested on its own. Behaviour should not change.

Right now Form1 reaches straight into `state_` for everything. In the section-table code, `fillSectionTable` stores the loaded table in `state_.sections`. `createSectionLabels` sizes `Label10` from `SectionCount()`, lays out the grid from `groups()`, and labels each section cell with its abbreviation and a tooltip holding its name. `paintSections` colours each label by `isWorked`. `CheckSection` and `MarkSectionWorked` pass the typed section through the table. The hover text in `Label10_MouseMove` combines the section table with `state_.log.records()`. Sections, the log and the worked countries all sit next to `DupeFlag`, `MacroCall` and `prefs` in the same structure.

The trouble is coupling. Saving and reloading the log only needs the records and what is rebuilt from them: sections, worked countries, and whether the log was loaded this run. Because these share a struct with unrelated UI flags, the log-store functions take the whole application state. The benchmark shows the cost. It builds a full application state, sets a working folder on it, and carries its own temp-directory and generated-log code.

I plan to split the state along its real seams. One group holds the log and everything derived from it: `log`, `sections`, `workedCountries` and `logLoadedThisRun`. Another group holds the transient entry state: `DupeFlag`, `DupeTime`, `PartialDupesOn`, `MacroCall` and `MacroRST`. Folders become a separate argument to the log-store calls rather than something found inside that group. I could instead pass individual members to each function, but the log store really does need several pieces together, and they must stay consistent on reload. A single grouped object keeps that consistency in one place. Preferences stay at `state_.prefs`, as `paintSections` and `Label10_MouseMove` still read them there.

For this file the work is mechanical. Every `state_.sections` becomes `state_.logbook.sections`, and the log records used by the hover text come from `state_.logbook.log`. The hover text is the one spot that uses two log-group members at once, and both now live in the same group, which fits the new split well. No logic, colour, font size or label layout changes. The sentinel slot at index 0 of `Label10`, sized as `SectionCount() + 1`, stays as it is.

Other code has to move in step. The country-list code needs `state_.logbook.workedCountries`. The dupe checking and call-entry handling need `state_.entry.*` for the dupe, partial-dupe and macro fields, and pass `state_.logbook.log` to `partialDupeScan` and `findDuplicate`. `rewriteLogFromMemory` and `loadLogFile` gain a separate folders parameter, so every caller needs updating. The benchmark can then build just the log group and a folders value, and use shared test helpers for the temp folder and the generated log instead of its own copies. I should grep for any leftover flat accesses. The compiler will catch most of them, but code written as comments or strings will not be caught.

Since behaviour should not change, the existing tests are the main guard. They still need to pass with only the state access updated. A useful new test saves and reloads a log using only the log group and a folders value, and checks that the records, section worked-marks and worked countries survive the round trip. On the UI side, a worked section should still paint bold, and the hover text for a section should still list the log records that worked it.